The symbol hunt bonus can only be played with the mouse, and a screen reader gets little from it. On every tick the hunt surface is hidden and shown again, so it can never hold the keyboard focus. When the hunt ends, the result appears only on the scrolling ticker.

A keyboard player should instead be able to do the following:
- Take the focus on the hunt surface when the hunt begins.
- Press Space or Return to click the symbol currently popped up.
- Hear the time left and the finds once per tick.
- Hear a short summary of the winnings or loss and the money left.
- Get the focus back where it was when the hunt ends.

Today `BonusCasuale` with `Sw == 0` only stores the symbol to find, the time and the interval, and the first timer tick draws. Each tick calls `Casuale->hide()`, clears the surface, draws the found symbols, the hunt spot and the popped-up symbol, calls `nameHuntSurface()` and shows the surface again. The hide is the only thing stopping clicks from landing mid-redraw. It also throws the keyboard focus off the surface on every tick, which is why a keyboard hunt is impossible as things stand. `Casuale_MouseDown` is the only way to play. Both endings, completion and time up, end with `PrintScroll` and `endHunt()`, so nothing is told through the focused control.

I keep the surface on screen while it is redrawn and freeze its painting with `setUpdatesEnabled(false)` until the new picture is complete, so the old picture stays until then. Without the hide, clicks during the redraw need another guard. A flag set around the redraw makes `Casuale_MouseDown` return early, which matches what a hidden surface did. I keep the `show()` call because the first tick finds the surface hidden. After drawing, I record which symbol is actually on screen. A key press is judged against that symbol, not against state that may have moved on.

For the key, I add `Casuale_KeyDown`. It acts only while `Timer3` runs and a symbol stands on the surface, and it passes the symbol on screen to a key-based judge in the hunt rules. Mouse and key must record a wrong click in the history the same way and follow the same hit, miss and completion paths. So I pull the switch out of `Casuale_MouseDown` into one shared `huntClicked` that takes the judgement and the money before.

On focus: at the start I remember the focused widget, but only if no hunt is already running, so that a restart does not store the hunt surface itself as the origin. A flag says the first tick should take the focus. I move the naming of the surface after the time-left update, so one accessible update per tick carries the symbol to find, the symbol shown, the time left and the finds, and I follow it with taking the focus. `endHunt` gives the focus back and clears the on-screen symbol before hiding the surface. That order matters: hiding a focused widget would otherwise let Qt pick a focus target of its own.

For the spoken results, the amounts must be read before `endHunt` resets the hunt state. On completion I read `huntAmount` first. On time up I keep `HuntHits` before `huntTimeUp`, to choose between "presi" and "persi", and take the amount as the last word of the outcome's ticker text. That ties the summary to the ticker's wording. It works if the ticker keeps ending with the amount, but I want to check that rather than assume it. Both summaries add the money left. `gameNumber_` checks stay where they are, so a hunt overtaken by a new game tells nothing.

Tests should pin down these behaviours:
- Space or Return on the surface counts exactly one hit or wrong click, judged against the symbol drawn.
- Keys do nothing when no hunt is running.
- A click while `huntRedrawing_` is set changes no money.
- The surface keeps the focus across ticks, and the focus returns to its origin when the hunt ends.
- The naming fires once per tick and reaches a screen reader.
- Completion and time up each produce their summary with the right amount and money.